When a numeric edit field holds text that cannot be converted, validation shows the converter's raw error message, which is meant for programmers. It should instead tell the user, in the program's current language, that the field accepts only numbers, or only whole numbers for integer fields.

Right now TEuEdit::Validate calls FormatText(true). If the text does not convert, an EConvertError escapes carrying the converter's own wording. The value dialogs already have good four-language messages for this: txtSemValor, txtSoNumeros and txtSoInteiros. But they sit in an anonymous namespace in the dialogs' source file, so the edit control cannot reach them. I'm moving those three into this header as inline const TTexto, which means including uLanguage.h here. Then the dialogs and TEuEdit share one definition, and the dialogs' file drops its local copies. txtCasasDecimais and the other dialog-only texts stay where they are.

In Validate I'll catch EConvertError around FormatText. For non-numeric types I rethrow the exception unchanged. For numeric types I throw a fresh EConvertError with Traduzir(FDataType == dtInteger ? txtSoInteiros : txtSoNumeros). That keeps the exception type, so the existing outer catch(...) focus handling still applies. A test should check that letters typed into an integer field and into a currency field each give the matching translated message.